The fuzz harness for the IEC 101 decoder covers command parsing and Kp-dialect sent-frame tracing. It does not cover matching a decoded command against the confirmation expected at each stage of a command in progress, and it never traces sent frames in the Pu dialect. Both paths take untrusted frame bytes. The harness should reach them so that crashes or undefined behaviour there surface under fuzzing.

In Frames, each frame is decoded with iec101::ReadCommand, and several derived values are folded into sink.n so the optimiser keeps the work. Nothing yet checks that command against an expected confirmation, so iec101::MatchConfirmation never runs on fuzzed data. In SentLines, TraceSentAsdu runs only with kSentDialectKp, once without and once with the link layer. The Pu dialect branch of the sent-frame tracer is never reached.

For confirmations, I'll loop over three stages and build an iec101::CommandExpect for each. The type id is 45 or 46 depending on the low bit of data[0], so both command types get tried. The expected IOA is taken from cmd.ioa so the match can get past the address check. The select flag is true only at stage 0, and the expected cause is 7 for the first two stages and 10 for the last. The result goes into sink.n like the other values. I'm not opening a separate fuzz target because it would have to repeat the frame splitting. For Pu I'll add a single call with the link layer present and station 7, which reuses the cause already decoded from the frame. Whether Pu without the link layer is a real case still needs a look. The harness should run cleanly with no sanitizer reports across these extra paths.